Loading and viewing a large shapefile map is slow. Fitting the axes after a load walks every point of every curve, and each redraw sends every curve through the plotting library's general line path, which clips and copies points even when the whole curve is already on screen. Loading and redrawing should be faster on big maps, with nothing visibly different: the axes must end up exactly where the library's own fit (rescaleAxes(false)) puts them, including for files with unplaceable points or a single x or y value, and curves must look the same as before.

Today `Courbe::draw` fills a static `lignes` buffer through `getCurveLines` over the full data range, then strokes it through `drawCurveLine` after setting `mPen`. `getCurveLines` is built for any curve in any view, so it clips to the visible area and converts each point through the axes. Most curves in a map lie entirely inside the view on plain linear axes, so that work is wasted. After loading, `chargeShapefiles` calls `plot->rescaleAxes(false)`, which rescans every data point of every plottable, although `donneesCourbe` already computes each part's box of placed points while building it.

For drawing, I want a fast path that turns points into pixels directly. It applies only when the case is clearly simple: key axis horizontal and value axis vertical, both linear, neither reversed, and the curve's stored `cles`/`valeurs` box inside the current ranges. In that case no clipping is needed, and I can use the same arithmetic the axes use (offset from the range's lower bound, divided by range size, times the rect width or height, from the left or bottom edge). Otherwise I fall back to `getCurveLines` as before. I keep the library's method for anything unusual rather than reimplementing clipping, because clipping is where subtle differences would show up.

Stroking has the same kind of overhead. If `phFastPolylines` is set, I keep `drawCurveLine`. Otherwise I reproduce what the library does with default hints. I apply the default antialiasing hint. On non-vectorized painters, a width-1 pen becomes cosmetic. The polyline breaks at every point with a NaN coordinate or an infinite y, which is where `donneesCourbe` puts its gaps. The cosmetic pen copy is cached in a static and rebuilt only when `mPen` changes, so a map with a few pen styles doesn't allocate a pen per curve. A pen with `Qt::NoPen` style or zero alpha draws nothing, so I return early. The `Qt::NoPen` pen used for filling also becomes a static instead of a temporary on every draw.

For the axes, `Carte::recadre` merges the curves' boxes. One catch is that a curve with no placeable point still has a 0 to 0 box, which would wrongly pull the range toward the origin. So `donneesCourbe` must report whether anything was placed, `ajoute` must take that as a new argument, and the curve must store it. The other case to match is a range of one value, such as all x equal. There the library centres the value in the axis's present size, and I do the same. If the plot holds plottables other than the live curves (count minus `trous`), or either axis is not linear, I call `rescaleAxes(false)` instead. If no curve has a placed point, I leave the axes alone. The top and right axes are expected to follow their twins. I probably already have that connected elsewhere, but I still need to check.

The header needs the two new private helpers, the flag, the new `ajoute` signature and `recadre` with its comment. `fscanshp_cpt` needs to pass the flag through. `chargeShapefiles` switches to `recadre`.

A test should load maps, call `recadre`, record the ranges, then call `rescaleAxes(false)` and require identical x and y ranges, plus `xAxis2` equal to `xAxis`. One map should include a 1e308 coordinate, which is beyond the placeable limit, alongside ordinary polylines and a polygon. Another should have every x equal, which exercises the single-value centring. Drawing equivalence is harder to assert directly, so comparing rendered images with both paths would be worth considering.